When profile lists are imported through the carnet rather than the profile data window, a line that a list cannot hold (an out-of-range value, or text like "abc") is still parsed leniently, so a sample gets guessed from a typo. Such an import should be refused with an alert and leave the profile unchanged, the same way the data window already refuses it.

Right now the per-list check lives only in the data window's anonymous namespace. There is a kRanges table covering depth, the four event flags, gas code and pressure, and a refusedLine helper that reads list 0 and the last list as decimals and the rest as integers. Carnet::importProfil never calls it. It goes straight to parseDecimals and parseIntegers, which are lenient and fill in something for a bad line. I don't want a second copy of the table in Carnet that could drift from the window's. So I'm moving the ranges and the check into profiletext as listRange and checkList, along with kListCount. ProfileDataWindow's kListCount will alias that one.

checkList returns Lines<double> carrying only badLine and badText, which lets the caller use ok() without knowing whether the list is decimal or integer. The window's refuse and apply then switch to these helpers. importProfil checks every provided list before touching the working profile, raises a "Profile refused" alert and returns false. The test should cover overflow like 1e39, non-numeric text, an out-of-range flag, gas code or pressure, and a depth list that stays {0} afterwards, with one alert per case.